The printer round-trip tests only ever encode a picture that run-length coding compresses well. Nothing checks what happens when compression gains nothing and a band is as large as its raw picture data. That case matters most for RLE, where a band's end is known only at its end marker and the printer has to hold the whole band. Add round-trip coverage for an incompressible 576×2000 picture, both as a single RLE band and with LZMA, so both must still decode to the same bits.

Today every entry in kRoundTrips is run against a picture built by Mixed, and the test loads it unconditionally before calling the entry's make function. Mixed is probably structured enough that RLE shrinks it a lot. So the large-band path is never exercised, and a problem with buffer sizing or end-marker handling on long bands would go unnoticed. I want a picture that run-length coding cannot compress: a seeded linear congruential generator that turns on pseudo-random black dots. A fixed seed keeps it deterministic, so the expected decode is stable and the test does not become flaky.

I add two entries to the existing table instead of writing a separate test, so they reuse the same decode-and-compare check. The first is "rle_noise_one_band" with split 0 and one 2000-row band. The comment should say the band comes to roughly 150 KB and, like the other RLE bands, is held whole until its end marker. The second is "lzma_noise" with the same shape through MakeLzma. Choosing the picture by looking for "noise" in the entry name is a shortcut. A dedicated generator field in RoundTrip would be cleaner, but it would mean touching every existing entry, and a name check is enough for two cases.

What the test pins down: make returns a nonzero size, and decoding the stacked output reproduces exactly the noise bits the conversion produced. Whether the printer-side decoder copes with a band that large probably needs a look in the decoder code, outside this test.